Monitor runs keep every variable's values only as floats, even when a source holds a variable in double precision (a time, say). The extra digits are lost when the run is shown and when results files are written. Variables held in double precision should keep their full values end to end, with floats still available beside them.

Today RunData holds one float column per variable, either eagerly in columns or on demand through loadColumn. FLT_MAX marks records with no value. A variable whose VariableInfo precision is Double therefore gets rounded to float where it enters. Downstream code such as MonDatabase::getVariable and ResultsWriter::writeValues can only ever see floats. I plan to add doubles next to the floats rather than replace them. Every float consumer keeps working, and only double-precision variables pay for a second column. For the eager path I add a doubleColumns vector, indexed like columns and left empty for float variables. For on-demand sources that learn a variable's precision only when reading it, I add a loadDoubleColumn that returns an optional. An empty result means "use loadColumn".

Other code has to follow. The builder needs a setDoubleValue that also fills the float column. It must truncate double columns on restart, and at finish it must fill gaps from floats set by float paths. The database and the writer must prefer doubles, with the writer storing them as 64-bit. Tests should pin down that a double time round-trips exactly through the builder and the writer. They should also cover missing records becoming FLT_MAX, and float-only variables still being written as F32.